When a gauge sits on an i2c-dev bus, the host trace shows only each SMBus call's line, never the ioctls the bus actually sent or how each one ended. That makes bus-level failures hard to diagnose. With the trace-bus option, those ioctl lines should appear ahead of the call they serve. They should come only from the bus currently in use and only while tracing runs.

Today HostForm::Relink wraps adapter_.link in a TraceLink whenever trace_ is set, so the trace gets one line per call. The bus underneath never learns about the trace stream. TraceBusIoctls lets a bus write its ioctl lines to a stream, so I point it at trace_ from Relink. I only do that when tracing is on and the new busIoctls flag is set; otherwise I pass nullptr. SetTrace takes the flag, defaulting to false so existing callers keep their behaviour, and MainWindow passes options_.traceBus.

The bus is a shared_ptr and can outlive the form or its adapter. If it did, it would keep writing to a stream the form no longer owns. So SetAdapter detaches the old link before replacing it, and the destructor detaches too. Copying would duplicate that ownership, so I delete the copy operations. The test should check three things: ioctl lines come before the call line on the same stamp; a bus the form has left, though still held elsewhere, stays silent; and a trace without the flag gives only the call lines.